Printing the tree of a volume with many files is slow. Every label is checked one byte at a time, even though almost all labels are plain ASCII, and each line is written to the stream on its own. The tree output should come out faster, with exactly the same text it produces today.

Right now SafeCellText calls Utf8Sequence at every position, including plain ASCII bytes, and only falls back to a byte-level check when that returns zero. The fallback turns bytes below 0x20 and 0x7F into '.', keeps other ASCII as-is, and maps lone high bytes through AnsiByteToUtf8. Since labels are mostly printable ASCII, most of the work is a decode that changes nothing. In PrintTree, every node also costs a separate stream insertion.

My plan is to scan a run of bytes in 0x20–0x7E, append it with one call, and then handle a remaining byte below 0x80 as a control byte that becomes '.'. Only bytes from 0x80 up reach Utf8Sequence, and a lone one still goes to AnsiByteToUtf8. I need to confirm that InRange includes both ends, and that the length-nonzero branch of Utf8Sequence never did anything different for ASCII code points; otherwise the output would change. On the PrintTree side, I will build lines in a string, flush it once it reaches 64 KiB, and write whatever remains after the loop. A test should compare output for empty text, pure ASCII, control bytes, 0x7F, valid multibyte sequences, and stray high bytes at the start, middle, and end of a label.